When frames of the film have changed since the video or the mixed film was last made, reviewing, copying or mixing silently uses the stale file. The user should be warned and offered to remake it, continue anyway, or cancel. The test dialog double must support this three-way question so tests can script the answer and picture the box.

The main window now checks, before reviewing or copying the video and before reviewing the film, whether frames changed since the file was made. If so, it asks a three-button question through dialogues().choix. It also asks before mixing, when the sound track exists. The test double already handles plain questions by printing them to stderr and answering false, but it has no override for a multi-button choice. So I add one. It prints the text the same way. When a name was set beforehand in nomProchaineBoite, it builds the real box with boiteChoix, pictures it with capturer, and closes it. The parent falls back to fenetreDesBoites() when none is given.

The answer comes from reponseChoix. Both reponseChoix and the box name are consumed with std::exchange, so each is used only once. When nothing is scripted, the default is the last button. For this question that is "Annuler", so a test that did not plan for the question stops the command rather than starting a long remake. I should check that <utility> is reachable for std::exchange. Tests should pin down three cases. The default cancels and nothing runs. Answer 1 carries on with the old file. Answer 0 remakes the video, and for the film mixes it again, remaking the video first only when it is out of date itself.